The file host's web server ties up one worker thread for each open connection, so idle keep-alive connections can use up every worker and new requests stall. The `--threads` option should bound how many requests are answered at once, not how many connections stay open. Connection limits should also be configured the same way as in the project's other servers.

Today FileHostServer builds a plain httplib::Server. It installs a ThreadPool of max(options_.threads, 4) threads as the task queue and sets keep-alive to kKeepAliveRequests requests and kKeepAliveSeconds seconds. In cpp-httplib a keep-alive connection holds its worker for as long as it stays open. So the 96 default threads are really 96 connections, and a handful of slow or idle clients can lock out everyone else. The short two-second keep-alive only partly hides this, and it also has to serve as the grace period a stop waits for. The other servers are moving to TBoundedHttpServer, built from THttpLimits, so I'd rather reuse that than tune httplib's pool and timeouts locally.

The server member therefore becomes a TBoundedHttpServer built from options_.limits. ServeOptions loses `threads` and gains `limits`. Http() returns the new type, and the command line fills limits.Workers from `--threads`, whose help text changes to "one per request being answered". The local pool setup and the keep-alive constants go away. Payload limit, logging and stall handling stay as they are.

I still need to check that stalled and paced answers count against Workers as a transfer holding a worker, and that RunHttpServer and Hooks() accept the new type. A test should show that more idle connections than Workers can stay open while a new request is still answered.